The record-cache test for a big table is built around a 64 KiB chunk. It reads one record from each of 600 such chunks and picks its write targets by chunk number. If the cache's chunk size is anything else, the test may skip chunks or miss the ones it means to hit, and then it no longer checks what it claims to. I want the test to state the table in bytes and touch the file finely enough that it holds for any reasonable chunk size. The promise stays the same: an often-used record is never re-read, and written records read back correctly.

Today the test sets `perChunk` to 65536 / 251 and builds a table of 600 such chunks. The loop reads record `c * perChunk + 1` for each chunk and re-reads record 1 after every one. It then writes to `perChunk + 2`, which should have been evicted, and to `599 * perChunk + 2`, which was read last. In between it reads 1 and `300 * perChunk + 1`. Every index assumes the cache works in 64 KiB chunks. That is an assumption about the cache's internals, not about behaviour, so the test is fragile whenever the chunking is tuned.

I'll size the table in bytes instead: `(40 << 20) / 251` records, which is more than the cache should hold. The loop will visit a record every 4096 / 251 records (`step`, 16 by integer division), from `1 + step` up to and including `records`. Whatever the chunk size is, as long as it is at least about 4 KiB, every chunk gets touched, and record 1 must still cost no disk reads. The write targets become positional. `step + 2` is early and long evicted. `records` itself is the last record, which is within a step of the last one the loop visits and so probably sits in a recently read chunk. The "elsewhere" reads become record 1 and `records / 2`. The file-filling code before the loop should already be driven by `records`, but I'll check that it fills every record up to the new count.

The price is roughly seventeen times as many lookups, each paired with a re-read of record 1. That should be acceptable, but I'll watch the runtime. What the test must still pin down is unchanged. `rereads` must stay at zero across the whole sweep. A committed put must read back as written, both for an evicted chunk and for a recently cached one, after unrelated reads.